When the Facebook sign-in page fails because its server's certificate is refused, the web view reports it as a generic connection failure. That sends users off to check their internet connection. The sign-in should instead say the site's identity could not be verified, naming the site, so users check their clock or try another network.

In FbWebView::handleReplyFinished, a reply with an HTTP error status already gets its own message. Any other reply with status 0 and a network error, other than a plain cancellation unless VNetworkAccessManager::endedByProxyChange says the proxy ended it, goes to the generic connection-failure branch. A failed TLS handshake also arrives with status 0 and QNetworkReply::SslHandshakeFailedError, so it lands in that generic branch and is misreported. I will add a branch just before the generic one, guarded on status 0 and SignInVerdict::isCertificateRefusal(reply->error()). It logs a warning with the URL masked by VSecretMask and calls fail with SignInVerdict::certificateRefusedText(reply->url().host()).

I am reusing the shared helpers rather than testing the error code inline. That way this page's wording matches the other sign-in, upload and password-reset paths that gain the same check. The branch has to come before the generic error branch, or it is never reached. A test should feed a status-0 reply with an SSL handshake error and expect the certificate text naming the host. It should also check that other status-0 errors still get the old message.